The simulator answers the lock waiters' function only with a row count. A client that goes on to read the rows with RfcMoveTo, RfcGetCurrentRow, RfcGetChars, RfcGetInt and RfcGetInt2 has nothing to read, so the code that turns EXCLLCKWTS rows into waiter lines cannot be tested. The simulator should hold the table a successful call received, per function, the way the library does. It should hand out rows and their fields and drop the table when the function is invoked again or destroyed. Reading a large table must stay fast.

Today RfcInvoke on the lock waiters' function only records which system answered, in `entry.answeredBy`. RfcGetRowCount then reads `lockWaiters` straight off that system. No row is ever materialised, so there is nothing to move to or read a field from. RfcGetChars knows only structure handles: it checks the container as `HandleKind::Structure` and would reject anything else as an interface mismatch.

I want the function to own a received table, filled at the moment RfcInvoke succeeds, because the real library receives the whole table with the answer. Reading rows lazily from the system later would let a system change show up in rows the client already "has". So in the success branch, and only when `entry.function == RemoteFunction::LockWaiters`, I call `ReceiveRows` with the answering system. The table must not outlive its answer. RfcInvoke calls `ForgetTable` right after resetting `answeredBy` and before the wait. That way a cancelled or failed re-invoke leaves no stale rows behind. RfcDestroyFunction forgets the table as well, after releasing the handle. The header says the journal sums up the row reads when a function is destroyed, so the ordering there needs a check against `ForgetTable`'s body. RfcGetRowCount moves to `LockWaiterCount(system)`, probably so the count and the received rows come from the same source now that a system reports waiter lines rather than a bare number.

RfcGetChars is shared between structures and rows. Rather than add a second entry point, I dispatch on `handles_.KindOf(container)`, the new non-checking lookup. A row handle goes to `RowChars`, and everything else keeps the existing structure path unchanged. The dispatch happens before `RequireAddress`, so `RowChars` has to do its own checks of the error info, field name and buffer. A null or unknown handle gives `KindOf` no kind, so it still falls through to the structure check and its usual mismatch message.

Speed matters because a client may make a million row calls on a large table. Composing error strings on every check is waste. I take `std::string_view` in `AnsweringSystem` and build the message only inside the failure branch. The same idea goes into `CheckedWhileBusy`, `CheckedText` and `RequireAddress`.

Tests should pin down several things. Rows are readable after a successful invoke and match the system's waiter lines field by field. A second invoke that fails or is cancelled leaves no rows. Rows of a destroyed function are rejected. RfcGetChars on an ordinary structure behaves exactly as before. RfcGetRowCount agrees with the number of rows. The configured row-read fault fires at the given row with the given code.